Working out the end of each straight pass is slow on outlines with many units. The test for whether a pass's retract would set off out of the region outline, into what lies beyond the working side, asks the whole region outline whether a point is inside or on it. That happens once for every pass, so the cost grows with both the number of passes and the size of the outline. The retract decisions must stay exactly as they are, but this check should cost only what the neighbourhood of the point needs, since outlines often hold thousands of units.

At present `LeavesIntoTheWorkingSide` takes the region outline `R` itself. It first returns false if the move is too short or does not start on `W`. Otherwise it steps a short way along the move, by `kStep` or the move's length, whichever is less, and asks `R.IsPointInside` and `R.IsPointOnContour` at that point. Each of those calls probably walks every unit of the outline, and the pass generator makes the call for every pass end it handles. The class keeps `R_` only for this call. It already builds `regionByX_`, the region's units grouped by X, for the inside probes, which run along -Z.

The inside test is a probe along -Z from the point. A probe like that only meets units whose X span covers the point's X, so the contour that `regionByX.Band(x)` returns for that X holds everything the answer depends on. Asking that band whether the stepped point is inside or on it should give the same result as asking the full outline, at a fraction of the cost. I pass the `UnitBands` by non-const reference because `Band` is probably not const. It hands back a `unique_ptr<Contour>`, which I own only for this one query. Once the call site uses `regionByX_`, the `R_` member and its initialiser have no other use, so both go. The constructor still takes `R` to build `regionAcross_` and `regionByX_`.

The edge case I need to check is a stepped point lying exactly on a band edge, or at the X of a vertex. I still need to confirm that `Band` includes units whose span merely touches x; otherwise the on-contour test could miss. A test should run passes over a region with a hollow in the working side and check that the retract suppression comes out the same as with the full-outline query, including pass ends at vertex X values.